The configuration test tables have grown wordy, with several cases spending more input and checks than the behaviour they pin needs. The case for a link and node number past the 32-bit range opens two boards to show two warnings. One OPEN line can carry both, keeping the table short and still pinning both warnings and both clamped values.

Today LinkAndNodeBeyond32BitsWarn feeds two lines. "OPEN USB 99999999999" warns on line 1 and clamps the link. "OPEN PCI 0 4294967296" warns on line 2 and clamps the node. It then checks two boards with ExpectBoard. A PCI line takes both a link and a node, so "OPEN PCI 99999999999 4294967296" reaches both clamps in one line. Both warnings then name line 1, in the order link then node. The check becomes a single board of type 1 with link and node both INT32_MAX and base address 0. The warning text, "is beyond the 32-bit range; it is read as 2147483647", stays the same.

The trade-off is that the USB link clamp is no longer exercised here. The number reading is probably shared between board types, but that still needs a look before I rely on it. The test must pin two things. The warnings must come out in field order on the same line. One board must hold both clamped values, so a clamp on one field does not spill into the other. The neighbouring cases stay as they are.